The About window's fade and the replay-scan progress window each carry their own near-identical filter that swallows user input across the program. The two copies have already drifted: the scan's version also drops mouse moves and close requests, the fade's does not. I want one shared way to drop input while the program is busy, with each caller keeping today's behaviour, so future fixes land in both places.

Right now `AboutWindow::startFade` creates an `InputBlocker`, parented to the window, and installs it on `qApp` the first time a fade starts. It drops button presses, releases, double clicks, wheel, key, shortcut, context-menu and touch events. The progress window's `InputDropper` drops the same set plus `MouseMove` and `Close`, and it is installed and removed by hand around the scan. Both are private classes in their own files, so any change has to be made twice.

I'll move this into one class in `app/busywait.h`. It installs itself on the application when constructed and probably removes itself when destroyed, and a boolean picks the stricter set that includes moves and close. The About window passes false and keeps the window as parent, so the filter still lives as long as it did before. The scan passes true. It holds the filter in a `std::optional` and uses `emplace` and `reset` in place of the explicit install and remove calls. That keeps the final `serveWindowSystem()` before the reset, so input still queued is dropped too. Whether the About window ever clears `m_inputBlocker` once a fade ends still needs a look, and so does the member's declared type in the header. A test should check that each mode drops exactly its own event set and that input flows again once the filter is gone.